In the yearly calendar window, clicking the comment line or the day-count label while the year list is open leaves the list open over the grid. Such a click should close the year list, like a click anywhere else in the window, without opening a day or changing the shown year.

Today `Yearly::eventFilter` watches only `m_year`, `m_prev` and `m_next`. `m_comment` and `m_written` are labels of their own, so a click on them is handled and swallowed there. The window's close-the-year-list handling never runs. I want these labels to act as plain window area. Giving each a hover code of its own would be wrong, because they have no action. So I install the same filter on them and, in the dispatch chain, let them fall through to the event switch instead of returning to `QMainWindow::eventFilter`. `code` then keeps its starting value, which probably means no target, and the shared press handling should close the list.

One edge case needs care. The pointer may last have crossed a day cell on its way out of the grid. The click must not open that day or change the year. The test should open the year list, hover a cell, and click each label, found with `childAt` at a comment-line point and a day-count point. It should then check that the list is hidden, the diary date is unchanged, and `shownYear()` is unchanged.